During a long read-out over Ethernet, the blocked-link guard times out even though the controller keeps answering. It counts from when the read-out began, so a slow run with many requests gets reported as unanswered. The guard should only fire after real silence from the controller.

Right now m_timerBlocked is a single-shot timer armed with m_guardDelayMs. When it expires, timerBlocked_Timer treats the link as blocked. Nothing restarts it while the exchange is running. A read-out that sends many frames, or gathers a long console reply, can therefore take longer than the delay as a whole while every single request is answered quickly. The result is a false "no answer". The guard should measure time since the last sign of life, not since the start.

I can get that by re-arming the timer with m_guardDelayMs whenever reply data comes. SettingsLink needs a replyCame signal, emitted where it resets the pending frame, which covers both the refusal path and the full-frame path. ConsoleClient needs replyBytesCame, emitted after it appends arriving bytes. A single slot, restartGuard, restarts the timer, but only if it is already active. That check keeps a stray reply from arming a guard that was never started or has already fired.

Another option is a longer fixed delay. That would still misjudge very long read-outs and would make real hangs slower to detect. A test should show that replies arriving just inside the delay keep the guard from firing, that silence after the last reply still fires it, and that replies arriving while the guard is idle leave it idle.